The dashboard action tests wait for background polls by pushing the clock forward by hand inside their waitUntil condition. This is copied across many suites, each with its own step size. Waiting while time passes should be one clear operation, so the conditions only state what they check.

Right now makeUnreachable and the popup test each call waitUntil with a lambda that first calls app.screen().wait(1.0) and then checks its condition. One checks that routerState() reaches 100002. The other checks that the router.getRouterInfo call count goes past statuses + 1. The clock only moves because of a side effect inside the predicate. Other suites do the same thing with steps of 0.05, 0.1, 0.2, 0.5 or 1.0. I am moving all of them to waitWhileTimePasses, so the waiter moves time itself and the lambda is just a check. I prefer this to a small local helper like pollUntil because it fixes every suite in the same way.

The call-count wait depends on time really moving, because the status poll needs the clock to run before it fires again. The new waiter has to keep advancing time until the predicate holds. It should not return when the current state happens to be idle. The WiFi password test also needs a look. It waits for the answer to arrive and then lets time pass on purpose before it compares restartDownView() with countDown. The existing tests already pin down both outcomes: the unreachable state appears, and polling continues after the popups close.